Some windows need to let the user pick a font. Today there is no font picker behind the dialogs layer. Those windows would have to open a Qt font dialog directly, and tests could not drive that step. A font choice should go through the dialogs layer like the other pickers, so that tests can script choosing a family or cancelling.

TDialogs already covers message boxes, input, open and save files, folders and Exec for modal windows. TQtDialogs is the real implementation, and TScriptedDialogs records every question in Asked and answers from a queue filled by the test. A font picker is missing. I am adding a pure virtual Font(parent, QFont&) that returns true and changes the font when one was chosen. Passing the font in and out keeps the starting font available as the dialog's default. The Qt version wraps QFontDialog::getFont and writes the result back only when it is accepted.

For the scripted version I add Font to the TKind enum and a ChooseFont(family) method. An empty family means Cancel, matching the other Choose methods. Font records the current family, takes a queued Font answer, and sets only the family. An empty answer, or no queued answer, returns false and leaves the font unchanged. Tests should cover both the chosen and the cancelled path, and check that AllAnswered holds afterwards.